When a user renames an entry in an open Zip archive, and another program has meanwhile taken that entry out of the archive file, the rename should leave the archive exactly as it is and tell the user what happened. The error box should read "Error 11048 occurred renaming the Zip entries". No other entry may be renamed in its place, and no "new.txt" row may appear. This holds for both rename ways. Today this case is not checked, so a silent or wrong rename could go unnoticed.

The existing test RenameTakesTheChosenEntryByItsRealName walks each rename way `w`. It checks that UTF-8 names and DOS look-alike names are renamed by their real name, and that a name with a folder part is refused with the archive unchanged. Nothing covers the archive changing on disk between listing and renaming. Then the row the user picked names an entry the file no longer holds. The renamer probably looks the entry up by name and must fail cleanly instead of touching a neighbour or writing a half-changed file.

I extend the per-way loop rather than write a new test, because the fixture, `RowShowing`, `TBoxes` and the way helpers are already there. I copy u.zip to w.zip, open it, and find the row for "é.txt". Through the peer I then build v.zip as u.zip minus that entry with 7zz and copy it over w.zip. After that I call `w.Rename(row, "new.txt")` under a `TBoxes(mrOk)`. The box text must equal the one error message exactly. `cmp w.zip v.zip` proves the file was not rewritten, and `RowShowing("new.txt")` must stay -1 so the view shows no rename. I close the archive afterwards, as the other cases do. A `SCOPED_TRACE(w.Name)` tells the ways apart on failure.

The message comes from code elsewhere, and I still need to check that both ways reach the same error path and report it once. The header comment of the test gains a clause saying the archive also stays as it was when the entry has gone, and that the user is told.